After a rubber-band zoom on the chart widget, dragging with the right mouse button should pan the view by exactly the distance the mouse moved, so the data under the cursor follows it. This behaviour needs a test so it cannot silently break. The test should also show that panning leaves the rubber-band zoom and the drag-left refit working as before.

The zoom test in ChartWidgetTest works through the left-button gestures. A rubber band from a to b zooms to the values under those corners. A press and release at a point leaves the zoomed range alone, and the test checks that the doubleClicks counter reads 1 at that point. A drag from b back to a, to the left, refits to the full ranges. Nothing checks the right button. I want the pan check inside this test, after the zoom, because x0 and y0 (the lower bounds of the zoomed view) are already known there. Putting it before the drag-left step also shows that the refit still restores the full view after a pan. The test name should say it covers all three gestures.

The expected shift has to be measured before pressing. XScreenToValue and YScreenToValue change once the view moves, so I take dx and dy as the value difference across 40 and 30 pixels from a while the view is still zoomed. The view then follows the cursor, so the new lower bounds are x0 − dx and y0 − dy. The sign of dy takes care of the inverted screen y axis, so I don't have to reason about it separately. The value conversion is floating point, so EXPECT_NEAR with 1e-9 is better than exact equality. Using Qt::RightButton for the press and release keeps the left-button rubber band from starting. I should check that the widget's right-button handling actually produces this pan.